Dropping duplicate results gets slow as the seen set fills: every time its table grows, each key already stored is read back from its block and hashed again, even though the slot only needs to move. With extraction now meant to read and select on worker threads while one thread drops duplicates and writes, that thread carries this cost alone. Growing the set should move entries without reading any stored key, behave exactly as before for lookups and inserts, and still hold as many keys.

Each slot packs location + 1 into its low 40 bits, with 26 bits of place inside a 4 MiB block, and keeps only the top 24 bits of the hash above them. homeSlot, though, scales the hash's top 32 bits to the slot count. Those 32 bits are not all in the slot, so grow has no choice: it calls keyAt and hashOf for every occupied slot. That scatters reads across the blocks and repeats all the hashing, on the thread that probably has to keep pace with the workers.

Blocks are 4 MiB, so 22 bits already reach every place in one. Cutting placeBits to 22 keeps 14 bits of block and makes locationBits 36, which leaves 28 bits of tag. If homeSlot scales exactly those top 28 bits, by shifting right by locationBits, multiplying by slotCount and shifting by tagBits, it gives the same answer for a raw hash and for a stored slot. Then grow can pass the slot straight in. Lookups and inserts that still pass the hash need no change. The larger tag also rules out more mismatches before any key comparison. The product fits in 64 bits for any slot count below 2^36, so the old "below 2^32" bound goes away. The cost is that only 2^28 distinct home positions exist, which should matter only for very large tables. I still need to check that the packing code uses placeBits and not a literal, and that the block count is capped so location + 1 never spills into the tag bits. Keys larger than a block probably get a block of their own at place zero.

A test should insert enough distinct pieces to force several grows, then check that every one is still found as a duplicate and that new pieces are not. It should also cover keys whose hashes share a tag but differ in content.